When the CLI gets a non-numeric temperature such as `--temperatura abcF`, it exits with status 1 and prints a raw internal message (`"abc" de Text1`) instead of the usual validation error. Invalid numbers should be treated like other bad arguments: exit status 2 and a clear Spanish message naming the offending option. The PDF report should also spell the stage "Estabilización" with its accent.

Today the exit-status table shows how argument errors are handled. Out-of-range values like `--temperatura 300F` and unknown options like `--nada` exit with 2 and a readable message. A non-numeric value such as `abcF` instead exits with 1 and leaks `"abc" de Text1`, which looks like a conversion exception escaping from a number parser tied to some input field. The numeric parsing of option values probably needs to catch that failure and report it as a usage error. The message should be "no es un número: " followed by the original option and value, and the exit code should be 2 to match the other argument errors. I would rather convert the failure at the option-parsing level than special-case one option, so every numeric flag behaves the same. That still needs a check across the other options.

Separately, the PDF report writes "Estabilizacion" without the accent. Other labels in the report already use proper Spanish, such as "Página" and "simulación". So the report text should say "Estabilización". The tests should pin both the exit code and message for the non-numeric case and the accented label in the extracted PDF text.